The season tests check that a year with transient brine closes its energy balance: what the load takes must equal what the ground gives up. Today this holds only for U-tube probes on one grid that the fixture forces, with its own bore diameter, axial and radial cell counts and calculation radius. Coaxial probes, whose two channels also exchange heat with each other, are never checked, and the tests do not use the default grid users get. Cover the default geometry, a longer chain of brine cells under daily pump cycles, and coaxial probes, each within the same tolerance.

The fixture's setup now pins Bohrdurchmesser to 0.13, DimAxi to 4, DimRad to 6 and Rechenradius to 3.0 for every test. The two transient-brine tests then lower DimRad to 5 and call TransientYearBalance, one with a 06–20 h pump schedule written as a local lambda and one with the pump always on. The deviation must stay within 0.005 of zero. So the energy closure is only checked on one hand-picked grid, and never for KoaxialSonde.

I want the fixture to describe a plain 100 m borehole on the default grid, which I expect to be one segment of five cells. So I drop the geometry overrides and keep only Sondenlaenge and the mass flows. I'll note that assumption in a comment, and I still need to confirm the defaults really give that grid. Tests that need a finer grid should set it themselves. For the other, non-transient season tests this changes their grid too, so I must re-run them and check that their expectations still hold on the defaults rather than on 4×6.

The daily schedule is needed by more than one test, so I lift it into a free Daytime(int h) function instead of copying the lambda. It keeps the same rule: hour of day (h−1) mod 24, in the range 6 up to but not including 20. The daily-cycle test first runs the default grid with the old arguments. It then sets DimAxi to 4 and DimRad to 6 and runs again with separate arguments (0.3, 1.6, 2.4). A chain of four segments is where a badly accounted restart would show: brine that warmed in the probe during the pause is pushed out at each start. The continuous test keeps its arguments and just runs on the default grid.

A new coaxial test sets KoaxialSonde and DimAxi to 4, then checks both the daily and the continuous schedule with the 0.005 tolerance. That pins down that heat exchanged between the inner and outer channel is neither lost nor counted twice. If any of these runs fails, the fix belongs in the transient brine code, probably in how stored brine energy is booked across pump stops or the channel-to-channel exchange. Loosening the tolerance would not fix it.